When the control panel runs in command-line mode on a machine without a desktop session, it probably has no usable runtime folder. Qt may then warn, and anything that relies on that folder may misbehave. That could include the guard that refuses a second run. Command-line runs should work the same headless as from a desktop session.

Today RunControlPanelApp checks the arguments with AsksForCommandLine. For a command-line run it sets QT_QPA_PLATFORM to "offscreen" so no display is needed, then builds the QApplication. Nothing makes sure a per-user runtime folder exists. Under cron, ssh or a service there is often none. That is probably where a living panel's marker lives, so a second run might not be kept off reliably. I still need to check where the guard and Qt actually look.

I'll put a small helper in gui/app/runtime_folder. It sets up a runtime folder only when the environment lacks one. I call it right beside the platform override, before QApplication exists, because Qt probably reads the environment during start-up. The GUI path stays as it is, since a desktop session normally provides the folder. The helper must never override a folder the user already has, and the folder it makes should be private to the user.

The test should start the program under an unusual file name with dots in it. A living first run must still refuse a second one.